Many window tests repeat the same four-step preamble: store the English language setting in the sandbox, start the window, activate it and wait for it to become active. The copies clutter the tests and can drift apart. Each test should get an active English window in one line and fail cleanly when activation does not happen.

Right now each test in the status-text file, and in the key-binding and language-switch tests too, calls box.storeSettings with a lambda that sets APP_SELECTED_LANG to "en". It then calls box.start(), activateWindow(), and ASSERT_TRUE on QTest::qWaitForWindowActive. The key-binding test folds the language line into a larger storeSettings lambda that also sets key sequences. I want one shared helper next to switchLanguage in the language-switch support code. It takes the sandbox and a language code, stores the setting, starts the window, activates it, and returns the window, or nullptr if it never becomes active. ASSERT_TRUE only works inside void functions, so the helper can't assert on its own. That is why it returns a pointer and each test checks it with ASSERT_TRUE(window).

The key-binding test still has to store its key sequences in its own storeSettings call before calling the helper. I'm assuming a second storeSettings call adds to the stored settings rather than replacing them, and that needs checking in WindowSandbox. The code is taken as const char* and converted with QLatin1String. That is fine for "en" and "sv"-style codes, and the lambda captures the pointer by value. These are only test refactors, so the expected texts stay the same. I'll run the suites to confirm they still pass.